When the unit's answer to one copy of a block request comes late, during the one-second pause before a resend after a "sub-function not supported" refusal, the session takes it as the answer to the copy it sends next. Blocks then land in the wrong place or twice in the saved file. Bytes arriving during that pause should be dropped and noted in the log, so every block is saved once, in order.

In Session::onRefusal, a SubFunctionNotSupported refusal with fewer than two retries sets ResendPending, calls link_.wait(kResendPause) and then ResendLastMessage. Whatever the unit sends during that wait stays in the link and is delivered after the resend goes out, so the session reads it as the reply to the new copy. This happens when an earlier copy went unanswered, a timeout resent it, and the refusal plus a real answer then trail in. The answer that arrives during the pause belongs to an earlier copy, never to the one about to go out. So right after the wait I call link_.takeReceived(), throw the bytes away, and log "Late answer to the earlier copy - ignored" if any came. I could try to accept that answer and cancel the resend, but the session cannot tell which copy it answers. Dropping it and letting the fresh copy's reply count is simpler and keeps request and answer paired.

The test double has to model this. ScriptedLink::wait now moves the bytes in arriveDuringWait into a received buffer, takeReceived drains that buffer, and the test session's run() delivers anything left over before it takes the next request. The test has the script leave the first copy of request 3 unanswered and fires timerRx_Timer. The second copy gets a refusal, with block 3's answer arriving during the wait. The test then checks that the requests sent are 00 05 03 03 03 04, that the saved file holds blocks 3 and 4 once each in order, and that the last status is Complete.